tarnctl can only take a device password on the command line, where any user can read it in ps. It should also accept the password from a file, from standard input, or from the TARNCTL_PASSWORD environment variable. The test helper that runs programs has to be able to exercise all three paths.

Today runProgram in the test support code starts a QProcess with only a program, arguments and a timeout. The child inherits the test's environment and gets no standard input. That is enough for the existing tarnctl tests. It is not enough for the new password sources. "--password-file -" needs bytes on stdin, and TARNCTL_PASSWORD has to be set for the child only, not for the whole test process. So runProgram takes an extra RunInput argument with a default value, which leaves existing callers untouched.

When the environment list is non-empty, I start from the system environment and insert each NAME=VALUE entry. Splitting at the first '=' keeps any '=' in the value intact. After the process starts, I write the standard input and then close the write channel. This matters because a child reading stdin would otherwise wait for end-of-file until the timeout. With an empty input, the child simply sees end-of-file right away. The test should check that each source gives exit code 0, including one that ends in "\r\n".